The ChoosePuzzle dialog exposes its widgets under opaque names like List1, OKButton, CancelButton, RandomButton, StatsButton and HelpButton, and its handlers are named OK_Click, Cancel_Click and so on. These names say little about what each widget is for, and they do not match the lower-camel naming the rest of the code is moving toward; the OpenForm dialog is getting the same treatment. The widget members and handlers should get descriptive, conventional names. The dialog's behaviour must not change, and the existing tests that drive it should keep passing under the new names.

ChoosePuzzle builds its UI by hand in the constructor. It creates a QListWidget called List1 and five QPushButtons: OKButton, CancelButton, RandomButton, StatsButton and HelpButton. It wires the buttons' clicked signals, and List1's itemDoubleClicked, to OK_Click, Cancel_Click, Random_Click, Statistics_Click and Help_Click. Form_Load fills List1 with the titles and prefixes solved ones with "* ". All of these are public members, and the dialog tests reach into them directly. They read the list contents, check currentRow and selection, and click the buttons with QTest.

I don't want any behavioural change here, just clearer names. The members become puzzleList, okButton, cancelButton, randomButton, statsButton and helpButton. The handlers become onOk, onCancel, onRandom, onStats and onHelp. In the header I'll leave a short comment beside puzzleList recalling List1, so that anyone reading older notes can map one name to the other.

One choice matters. I keep the Qt objectName strings exactly as they are, "List1", "OKButton" and the rest. Something may look widgets up by object name, such as findChild calls, style sheets or test helpers, and changing the C++ identifiers shouldn't quietly break that. Leaving the object names alone keeps this a pure source rename. If a later pass decides the object names should follow, that can happen on its own. Similarly, Form_Load keeps its name for now; I'm only touching the members and the click handlers.

In this test file, every reference to the old members must move to the new ones. That covers the items() helper call on the list, currentRow and currentItem checks, item(i)->text() lookups, setCurrentRow, the doubleClickRow helper, and the mouseClick calls on the buttons. It also covers the ClosePuzzle test, which uses List1, OKButton and CancelButton through its form pointer. That test compiles against the same member names, so ClosePuzzle probably has to be renamed in step, or reuse ChoosePuzzle's declarations in some way. I need to check how it's declared before assuming which. The OpenForm tests elsewhere get the same kind of rename (Text1 to nameEdit, File1 to fileList and so on), so the pattern is consistent. Any other callers of OK_Click and its siblings outside the constructor also need a look.

The edge cases to watch are the existing behaviours, which should come through untouched. The list is empty when the book is missing or unreadable, and pressing OK then returns no record. The non-puzzle cap shows kMaxNonPuzzles + 2 rows. The "select 2, ok", "double click 1", cancel and Escape paths must give the expected chosen record or none. Help must send its request and leave the form visible. Random must close the form with Accepted, or refuse with the "maximum number of puzzles is already loaded" message. Stats must open with the selected title, and DialogOpen must be 1 while the Stats dialog is up.

The tests themselves need no new assertions. They should exercise exactly the same scenarios against the renamed members. If everything compiles and the same cases pass, the rename is complete and faithful. A compile failure is the useful signal here, because it shows where a stale name remains.